When the Saved Photos grid opens while the connector is still making thumbnails after "1", the photos whose thumbnails are not ready yet either get no cell or a cell that looks like a broken picture. They should appear as cells at once, drawn as clear placeholders. Each cell should fill in with its real picture as soon as its thumbnail arrives, so the grid shows progress without being reopened.

Today the grid surface has a single picture source. On each paint, `Picture(i)` decodes a cell or takes it from the kept cache, which is ordered least-recently-used in `Order_`. A null picture leaves the grid's own colour, which is the same look as a thumbnail that failed to decode. The surface has no way to tell "not yet" apart from "cannot", and no way to drop one cached picture. So I add a second callback to `SetPictureSource`, defaulting to empty, that says whether cell i is still to come. `paintEvent` checks it before decoding and draws a flat, lighter, framed cell, which also spares a pointless decode attempt. I keep it a separate predicate rather than a magic empty bitmap so that a broken thumbnail still looks as it does now.

When a thumbnail lands, the form needs `PictureChanged(i)`. It drops the kept entry from both the map and the LRU list, so the two stay consistent. It then repaints only that cell's place, but only if a grid exists and i is below `Count()`, because `Place` is defined only for real cells. `SetPictureSource` resets the placeholder along with everything else. The form side keeps the `Coming` flags that the predicate reads. Tests should pin down that the coming names merge into the listing in byte order. They should also check that a changed cell repaints with its new picture and not the stale kept one.